The window demo program opens only the lists, preferences and master dialogs over the main window, so the statistics view and the quick filter cannot be brought up by eye, for example for screenshots under Xvfb. I want the demo to also open the statistics view and to show the main list with a given quick filter typed in. That way both can be checked visually with the same one-command setup the other dialogs already have. The existing windows and options should keep working as they do now.

The demo reads --data, --settings, --window and --page. After a 500 ms single shot on form1, it picks a branch by name. "lists" sets the page on the category editor and calls ModifyCategories2Click. There are branches for prefs and master. Any other name does nothing. I want two more names: "stats" and "filter". The filter case also needs the text to type, so I add a --text option with a FILTER value. I capture it in the lambda next to name and pageIndex, and I update the usage line at the top.

In both new cases I call ViewAll1Click first, so the list shows every title the way a user would see it before acting. For "stats" I then call Statistics1Click, just as the other branches call their menu handler. For "filter" I look up the QLineEdit named QuickFilter with findChild and set its text. Setting the text through the widget goes down the same path as typing, so the title-words timer and the count update run as they do for real. I would rather do that than reach into the filter's internals. The lookup assumes the line edit really has that object name; if it doesn't, this dereferences null, so I should check that name in the main window code. I may also need to include <QLineEdit>.

The related changes make the quick filter's timer skip its work while the titles table is closed or an override cursor is active, and quickFilterSetChanged skip its work while the titles table is closed. The benchmark also fills rows from visibleRecords before the first key. A demo run of "filter" with some text, and one of "stats", should each show the expected window without crashing.